The window tests can only open a selection window one way. The modal-window test helper opens the form itself, and a second form of the helper exists only to hand back the dialog's result. So a test cannot open a window the way the program really does, for example from a menu action or a main-window button, and still check the window while it is modal. I want one helper where each test says how the window gets opened and keeps whatever result it needs. The heater, cooler, fan and language tests should keep checking exactly what they check now.

Today every window test goes through `InShownModal(form, body)`, or `InShownModal(form, &result, body)` when it needs the dialog's return code. The helper decides how the form is opened, which is probably a direct `ShowModal()` call. It runs the body while the form is modal and returns a bool for `QVERIFY`. For the heater window this covers the language test with two showings, the picture-hiding test, the mode-and-options test, the export test that reads `result`, and the loop over vent and cooler balances.

The problem is that the opening step is fixed inside the helper. A test that wants to reach a window through a menu click or another window's button cannot use the helper without a new overload. Returning the result through an `int*` is the only reason the second overload exists. Adding one overload per way of opening, each with and without a result pointer, would multiply quickly. So I am moving the opening step out to the caller: the helper takes the form, a callable that opens it, and the body that runs while the form is modal. What the opener does with the return value is then its own business. In `exportOfAHeaterAlone` it becomes `[&result] { result = heat_form->ShowModal(); }`, and `result` is still compared with `QDialog::Accepted` afterwards. Everywhere else the opener is just `heat_form->ShowModal()`.

Some points need care. The opener blocks until the dialog closes, so the helper must run the body from inside the modal event loop, not after the opener returns. Capturing `result` by reference is fine only because the whole call completes before the test reads it. Some bodies never close the dialog, such as the language test, the picture test and the mode test. Others close it through `Button2`. The helper probably has to close any window still open once the body finishes, just as the current one must, and I will check that. The first language showing also relies on the window closing without export, since `balance.heat` stays at 1 afterwards. That behaviour must survive the switch.

The bodies themselves do not change: the same `Choose`, `Tick` and `Click` calls and the same comparisons. Only the wrapping and indentation move, and some long `QCOMPARE` lines get re-wrapped. Keeping the bodies untouched makes it easy to confirm the refactor changed nothing about what is tested.

Beyond this file, the fan, cooler and language tests all use the old helper, including the save window in the language test, so they switch the same way in the same change. The base `WindowTest` needs the new helper. I still need to check whether anything else calls `InShownModal` before I remove it, so that no test is left on a helper that no longer exists.

No new assertions are needed. The existing ones should hold exactly as before. Those include the English captions on the first showing and the Russian captions with the kept choices and English list on the second. The export test should still show the accepted result, `PCOM_HEAT` of 165 and `balance.heat` of 2. The thermostat code should be `TK-CO` or `TK-NC` depending on the fan. If any of these change after the switch, it means the new helper opens, runs or closes the window differently from the old one.